A user lookup by exact name keeps records whose names the server would treat as different users. It matches names with case folding, so for example a long s matches "s" and a dotless i matches "i". The lookup should keep only the records the server itself would take for the same user, matching names the way the server lowers them.

Today the decoding for ReceiveUserData compares each record's name with the asked name using equal_fold. That folds in both directions through upper case, so the long s, the dotless i, or an "o" followed by a capital sigma all count as the asked user. The server only lowers names, so it sees these as distinct users, and a lookup could keep the wrong account. I will add a comparison that lowers both names the way the server does. It uses the simple lower-case mapping, turns the dotted capital I into "i" plus a combining dot, and turns a capital sigma into final sigma when a cased letter comes before it, skipping combining marks, and no cased letter follows. I will use it in place of equal_fold in the decoding and in the fuzz target's count of kept records.

Pure ASCII names keep the byte-wise A–Z comparison. Bytes that are not UTF-8 must still match exactly. Adjusting equal_fold itself is wrong, because its folding is probably relied on elsewhere. The comments on ReceiveUserData and UserList then need to describe lowering, not ignoring letter case. A table test should pin down these cases: the Kelvin sign matches "k", the long s and the dotless i stay apart, the dotted capital I matches only "i" with a combining dot, sigma at the end of a word becomes final sigma, and sigma at the start of a word becomes ordinary sigma.